The outbox keeps only one message reference per row, so when a long text goes out in several parts, the references the phone gave the other parts are lost. Status reports for those parts cannot be tied back to their message. Two other cases are also handled badly. If not one piece of a message reached the phone, the attempt still counts as a try and the row waits before it is tried again. If a message may or may not have gone, the server-backed outbox can only call it failed. Both outboxes should keep every part's reference, in order. A try that never reached the phone should not count and should be retried at once. A possibly-sent message should be marked uncertain instead of failed.

Right now the Postgres-backed outbox has a fixed list of columns in kColumns, ending at delivery. ReadRecord fills the record from positions 0 to 12. MarkSent writes a single reference as a smallint, and the record comment still calls it the last part's TP-MR. MarkFailed is the only way to end a single row unsent, and it always writes state 'failed'. The local SQLite outbox is also gaining a PartReferences column and a vector of references. The server side has to store the same information, or a row read through one backend would disagree with the other.

I keep reference as the first part's TP-MR, since delivery matching works off it. I then add a partreferences text column holding every part's reference joined in order, with "?" for a part the phone gave no reference for. MarkSent takes both values. The caller builds the joined string, so this class only binds it as $4. For ending a row I replace MarkFailed with MarkEnded, which takes the state as a parameter. The alternative is a near-copy of the failed statement for 'uncertain'. A parameter keeps one statement that clears the claim the same way for both states. "uncertain" is probably already an allowed state, because interrupted sends become uncertain. I should still check the server's state constraint.

MarkNotHanded returns the row to 'new' and clears nexttrytime so it is due at once. It decrements tries, because MarkSending already counted the attempt, and flooring it with greatest at 0 guards against going negative. It deliberately leaves claimedby and claimeduntil alone, so this service picks the row straight back up and no other service grabs it in between. One thing I am unsure about is ReadRecord's Text at column 13 on a NULL value. The server schema needs a partreferences column that is NOT NULL with an empty default, and existing server tables need it added. That schema and migration code still needs a look.

Callers of MarkFailed on the server path must move to MarkEnded with 'failed'. The existing test now passes {17} to MarkSent. A test should pin down several things. A table made before the column existed gains it. A not-handed row comes back due at the same moment with tries at 0. MarkSent keeps all part references in order alongside the first part's reference. An uncertain row is never picked up again. The parameterized fixture should ideally run these against the server backend as well.